Every element the DOM parser builds carries its own copy of its tag name. A document repeats a handful of names across thousands of elements, so parsing stores the same text over and over and costs memory and allocation time. Elements of one name should share a single stored name within a parse. Renaming an element must still affect only that element, and names must stay valid for elements kept after the parser is reused.

Today on_start_element converts the expat name through element_name<Ch> and constructs each element with it, so every element owns a string_type name. I want the parser to keep each distinct UTF-8 name once in the arena, in a map keyed by a string_view. The key also has to live in the arena, because expat's buffer does not last. A small direct-mapped cache of recent names in front of the map should make most lookups cost one comparison. The slot is chosen from the length and the first and last bytes. I could intern the converted name instead, but looking up by the raw UTF-8 avoids converting wide names on every tag.

The element side needs a pointer name plus an owns flag. set_name must copy the name on write, so a rename never touches a shared name. The destructor deletes only a name the element owns. The arena needs to destroy the shared objects it holds. Where the arena cannot share, because nodes outlive it, I fall back to per-element names. reset_tree must clear the map and the cache, since both point into the discarded arena. A test should rename one of several same-named elements, then reparse, and check that an element kept from the first parse still reads and renames correctly.